The tests for opening a file from the command line reach into the line settings dialog's widgets to check what was loaded. They read its file name edit and its line table directly. That ties these tests to one dialog's private layout, which is now being reorganised along with the source folders. The tests should instead check the loaded line set name and table through the window's working state, and they should include headers from their new places.

Right now the test that opens a SEN file checks `window->lineSettingsDialog->fileNameEdit->text()` and `window->lineSettingsDialog->lineTable->cell(1, 1)`. Both are public members of the dialog. The headers are also being regrouped: `ImageDocument` now lives under plan, `LineSettingsDialog` under settings, and `WindowParts` under support. The sibling tests move to `win->work()` with `lineSetName()` and `lineTable()`, and the dialogs become accessor calls. This test should follow the same pattern, so I read the name and the cell through `window->work()` and include `work/WorkModel.h`.

I could keep going through a dialog accessor, but asking the dialog for a line set name would repeat the same coupling. The working model is what holds the opened set. The test should still pin down three things after `CommandLine::open` on Mine.SEN: the set's name is exactly "Mine.SEN", cell (1, 1) reads "12", and no feedback is shown. I probably still need to confirm that `lineSetName()` returns the bare file name and not the full path. The other include paths also need checking against the new layout.